When the program is run with a list file (:f) and an output (:o) but no single source (:i), the :o value is silently ignored. Users may then go looking for AVIs where none were ever written. The program should instead tell them plainly that :o is not used in this case, and why.

In RunBatch, commandLine.output is only read when commandLine.source is set, where it is passed to run.Add for the single recording. List-file entries go through AddListFile and name their own outputs. So with :f and :o but no :i, the output path is dropped with no word to the user. I'll make this visible through hooks.notice. That keeps the run going and the exit status unchanged, and it is better than rejecting the command line, because the conversions themselves are fine.

The notice should fire only when there is no source, a list file is given, the output is present and non-empty, and hooks.notice exists. I'll emit it before AddListFile so it comes ahead of the per-entry outcome lines. A test should run :f with a comment-laden list plus :o elsewhere. It should expect kExitAllSucceeded, the "Vidorra: :o is for the recording of :i…" line naming both paths, and the good entry still converted to its own output.